Several test files and fee routines each carry their own copy of the same query boilerplate: declare four collections, run the query, check for null or empty, then walk the rows. The BakTableItem tests have a private helper that opens a database file and turns a query result into rows of text, and other tests probably repeat the same idea. These copies drift apart and make the tests longer than their assertions. I want that file-reading step shared across tests, with the BakTableItem tests' expectations staying exactly as they are.

Today the BakTableItem fixture has a static Read(path, sql). It builds a fresh SqliteGateway with make_shared and opens the file with OpenFile(path, false), expecting 0. It calls QueryRows with four CollectionRefs (rows, names, types, spare), then loops from 1 to rows->Count(), turning each value of AsDataRow()->values() into text with ToText. Archive(table) wraps it to read the archive file with ORDER BY 序号. The tests call Read directly to check the venue database, to compare sqlite_master catalogues before and after the failing cases, and to count 来源表.

The trouble is duplication, not wrong results. The same "query and collect" dance shows up across the production code. The fee routines and GetRoomIdentity are moving to QueryRowList and QueryFirstRow, and the local FirstRow, FlatSlotPrice and date-text helpers are going away. A test-side helper that reads a file into text rows belongs in the shared testing namespace next to TempDir, not copied into each fixture. There is also a quiet weakness in Read: it calls rows->Count() without checking rows. The production code did guard with `rows ? rows->Count() : 0`, which suggests the gateway can leave it null. A shared helper can settle that once.

So I will bring testing::FileRows into scope beside TempDir and delete Read. Archive stays a fixture member, because it needs archive_path_ and the ORDER BY 序号 shape. It just forwards to FileRows. Every direct Read call becomes FileRows with the same path and SQL. With make_shared gone, the <memory> include has no remaining use and goes too. The alternative the code itself suggests is to keep a local Read and shorten its body with QueryRowList. That still leaves one copy per test file, which is the very thing I want gone, so I prefer the shared helper.

Before switching, I need to confirm FileRows keeps Read's behaviour. It must open the file as a separate connection, so the test reads what was actually committed rather than going through the logic's own gateway. It must fail the test if the open fails, and return rows in query order with every cell run through ToText. The expectations depend on that text form: "12.5", "0", an empty string for a blank 名称 or a missing time, and "3" for count(*). The Rows alias stays as vector<vector<string>>, so FileRows has to return that type or something that compares equal to it. Other test files probably have their own copies of Read, and they should be moved onto the same helper, but each needs its own look.

For edge cases, an empty result must come back as an empty Rows rather than crash. Several assertions rely on .empty(): the venue 备份表 after a cross-database copy, and every archive table after the failure cases. The catalogue snapshot taken before the loop must be read the same way as the one after, or the equality checks become meaningless. Using one helper for both keeps that symmetric.

No assertion changes. The tests still pin down the same things: the column-by-column copy into the archive, the fallback to the current database when no target is given, the -1 when the venue has no 窄表, and the untouched catalogues and source count after every failing case. If all of these keep passing with FileRows in place, the shared helper reads files exactly as the private one did.